Multipath NVMe namespaces, whose sysfs link points under /devices/virtual/nvme-subsystem/, are classed as virtual block devices and dropped from the machine's drives. They are real drives and should be listed as disks. Without them, drive numbering and adapter reporting miss them.

Today WholeKind checks for a dm directory and then an md directory. After that it reads the link target of the device's sysfs path. If the target contains "/devices/virtual/", it returns BlockKind::Virtual; otherwise it returns BlockKind::Disk. With native NVMe multipath, the kernel puts the shared namespace node under the nvme-subsystem class in the virtual tree, so the substring match treats it like a loop or zram device. I keep the virtual rule and exempt only paths that contain "/devices/virtual/nvme-subsystem/". That is narrower than testing for an nvme name prefix, and it leaves loop, zram and the like classed as Virtual. The dm and md checks come first, so they are unaffected.

The collector probably builds driveOrder_ from Disk devices, and the new adapter collection walks that order. So the port lookup for these namespaces still needs a look: it has to cope with a drive whose real controllers hang off the subsystem. Tests should cover three cases: a target under nvme-subsystem gives Disk, a plain virtual target such as loop gives Virtual, and a PCI target gives Disk.